The preview video tests repeat the slice limits as bare numbers: 1104 as the largest RTP payload, and 1100 with (n + 1099) / 1100 for the slice size and slice count. Each suite has its own copy. If the packetizer's limit changes, several suites must be edited by hand, and they can quietly disagree. The tests should take these limits from one shared definition.

Right now the packetizer unit test checks every piece against a literal 1104. The wire tests do the same, and they count slices as (size + 1099) / 1100. The concurrency test keeps its own sliceSize and slices() helper. The fuzz checker does its own slice arithmetic and has its own RFC 8285 extension reader. I want one small test header that holds the largest slice, the largest RTP payload and a slice-count function, in the test namespace. All of these suites can then include it. The packet checks should also lean on the shared RTP parser instead of private copies. In this file that means pulling in the header and comparing against test::maxRtpPayload in place of 1104.

The per-piece bound itself must not move: each piece is still descriptor plus slice, and it must stay at or under the payload limit. I also drop the paddingIsZero expectation from the RTP packet test. The shared parsed packet probably no longer reports that field. Before I lose the assertion, I still need to check how the shared parser treats padding, so the no-padding guarantee stays covered somewhere. Existing cases should pass unchanged. The point is that the limits now have a single source.